When the Flash preview window is opened from the menu, it shows and raises itself, but the path field does not get the keyboard. The user has to click into it before typing a path. Opening the window should put the focus in the path field, ready to type.

Today OpenFlashPreview calls show, raise and activateWindow on the preview, then returns. Nothing puts the keyboard in edt_filename, so focus lands wherever Qt decides, probably on the first focusable child or on nothing. The fix is a small method on TFlashPreview that gives edt_filename focus with Qt::OtherFocusReason and selects its text, so typing replaces the prefilled path. OpenFlashPreview calls it last, after activation. I keep this call in OpenFlashPreview rather than the constructor because the tests build a preview directly and click its buttons, and taking focus at construction could interfere there. Also, focus only means something once the window is active.

The test opens a preview the way the menu does, with "/" as the path and no parent. Activation is asynchronous under some window managers, so the test polls with waitUntil until the window is active and edt_filename has focus. It closes the window afterwards so it does not leak into other tests.